In the language dialog, and in any other set of exclusive setting rows, pressing an arrow key to move through the options also picks the option it lands on. Just browsing the list with the keyboard changes the preference. Arrows, Home and End should move the focus among the choices without choosing anything. Only Space or Enter should make a choice, the same as a click does. This way a keyboard user can look through the list safely.

Today SettingsRow is a QAbstractButton. In the exclusive (radio-like) case it sets autoExclusive(true) and toggles its arrow with the checked state. It has no key handling of its own, so key presses go to QAbstractButton::keyPressEvent. For auto-exclusive buttons, Qt's arrow handling checks the button it moves to. That is the whole cause. Moving the focus also toggles the row, and that fires whatever choosing a language does. I don't want to drop autoExclusive, since it keeps the marked state coherent. So I'll override keyPressEvent and take over only the movement keys: Up, Down, Left, Right, Home and End. Everything else, and rows that are not auto-exclusive, still goes to the base class, so Space and Enter keep activating.

To build the set, I take the sibling SettingsRows that are direct children of the same parent. I keep only those that are auto-exclusive, visible and enabled, in child order, which probably matches the layout order. If there's no parent, the key goes to the base class, and if this row isn't in that set, I bail out. Up and Left step back, Down and Right step forward, and both clamp at the ends instead of wrapping. Home and End jump to the first and last row. I move focus with setFocus(Qt::TabFocusReason) and accept the event. The header needs a declaration with a comment saying why. The test opens the dialog and presses several arrows, Home and End. It should confirm the dialog stays open, the preference and the mark are unchanged, and focus ends on the second choice. Then Space on that row should choose it, close the dialog and return focus to the opener.